Commands of the form `op [a] [b]`, a literal name followed by two bracketed commands such as `+ [x] [y]`, always go through the general light-command path. Only the `return [cmd]` / `+ 1 [cmd]` shape has a faster route. This pattern is common in arithmetic-heavy scripts and is noticeably slower than it should be. I want it handled as directly as the one-bracket case, especially when the name is a built-in operator. Results, error codes, `break`/`return` propagation and the last substitution code must stay exactly as they are today, including for long bracket results.

Today the planner marks a command `tail_bracket` when it is light and has two or three words, the last a plain bracket and the rest literals. `run_light_command` then sends it to `tail_command`, which runs the bracket and calls the procedure or operator without gathering words. Every other light command goes to `light_command`, which walks the words and runs each bracket as `bracket_piece` would. For `+ [a] [b]`, that means the generic gathering even when the step could be answered at once.

I plan to add a second flag on `PlannedCommand`, `two_brackets`, set in `make_plan`. It applies only to a light, non-`is_set` command of exactly three words with `last_bracket == 2`, where words 1 and 2 are both `PT_CMD` without pieces. I also exclude bracket words whose text starts with a decimal digit. The exact reason is unclear to me, but it is probably there to stay clear of the planner's handling of words that read as short plain decimals, so I would rather leave those on the old path.

The new `pair_command` runs as follows. If `c.call.op` is `QuickOp::None`, nothing can be answered early, so it defers to `light_command` entirely. Otherwise it runs bracket 1, accepting `ZORIM_OK`, `ZORIM_RETURN` and `ZORIM_BREAK` as `bracket_word` callers already do, and sets `last_subst_code`. It then has to copy `interp->result`, because running bracket 2 will overwrite it. Next it runs bracket 2 the same way and tries `step_on_result` with the name and the first result; the second result is probably still in `interp->result`. If that step does not answer, it falls back to `light_command`. The fallback must not rerun either bracket. For bracket 2, I pass its code as `ran`, which `light_command` already understands. For bracket 1, I add a `FirstWord` parameter (text and length), defaulting to empty, and `light_command` copies it into word 1 instead of evaluating. I considered calling `light_command` straight away with both brackets unevaluated, but that would lose the operator fast path, which is the whole point.

`tail_command` already has an inline small-buffer copy: a 32-byte stack array, with `malloc` for longer results and `bad_alloc` on failure. Rather than duplicate it, I pull it into a small non-copyable `ResultCopy` class and use it in both places. The boundary stays the same: lengths up to 31 fit in place, and 32 or more go to the heap. A null `interp->result` after bracket 1 is treated as an empty string, matching how `light_command` uses its static `empty`.

For edge cases, an error in bracket 1 must return before bracket 2 runs, and an error in bracket 2 must still return cleanly without leaking the heap copy. The destructor handles that, including when an exception is thrown. `last_subst_code` should end up as bracket 2's code on success, as it would in `light_command`. Commands that are `is_set`, or that have pieces in either bracket, keep their current route. `tail_bracket` is checked first in `run_light_command`, so the two flags should never compete.

Tests should check that `+ [a] [b]` and similar operators give the same values as before. They should cover a first result longer than 31 characters, and a failing first bracket whose second bracket has a visible side effect that must not happen. They should also cover `break` and `return` codes inside each bracket. Two more cases matter: an operator name redefined as a procedure, which takes the fallback with the pre-taken word 1, and a bracket word starting with a digit, which must keep its old behaviour.